The command-line "program" command flashes devices, but it leaves no record of each unit behind. A production line needs a traceable entry for every device attempted: which port, chip, firmware and checksum, the boot loader version read back, the rolling serial if one is used, pass or fail, and how long it took. These entries go to a shared records database. When records are asked for but cannot be written, the line must stop and not keep producing unrecorded units. That case should also get its own exit status, separate from a device that simply failed to program.

Today, for each instance, `ProgramOne` checks that the device is still present, prepares the image, and runs the session through a sink. Then it fills a `DeviceRun` with the log, stages, progress, time and an optional note. `Report` folds the runs into `kExitSuccess` or `kExitSessionFailed` and prints notes to stderr. Nothing about a unit outlives the process apart from the optional trace file. So traceability has to hang off this per-unit path, plus a step at startup that opens the store.

I'll keep the storage details in a recorder object that lives in `Context` next to the session and the trace, so this file only talks to it in three places. `BeforeUnit` runs before anything is written to the device. If it refuses, the unit is skipped and the reason goes into the note, so the line never programs a part it cannot account for. `AfterUnit` gets the filled-in facts: pass or fail, log, note, elapsed seconds, and the boot loader version formatted from `m_deviceVersion` as four hex bytes. I measure the seconds myself with `steady_clock` around `RunSession` instead of reusing `totalTime`, so the record's duration doesn't depend on how the sink counts time. For rolling jobs I read the serial from the ini definition before preparing the image, because that is the count this unit will receive. Opening the recorder happens once in `RunProgram`, after the image and rolling checks and before any simulation or device work. It takes the chip, file and `WordSum` of the image, and a failure there aborts with "Nothing programmed:" and the new `kExitRecordsUnavailable`. The options are attached to the command through a shared `AddRecordOptions` helper, so other commands can reuse them.

The exit code is the part that needs care. A per-run flag, `recordMissing`, marks a unit that was skipped for lack of a record, or whose record was lost afterwards. In `Report` I track whether any run failed for its own reasons (not a success, and not record-missing) apart from whether any record was missing. A real programming failure outranks a missing record. But if the only problem is records, the exit code becomes `kExitRecordsUnavailable`, so the station stops for that reason. A unit that programmed fine but whose `AfterUnit` failed still counts as success for `allOk`. So the override has to apply even when all runs succeeded, which is why it checks `recordMissing` on its own and not only on the failure path.

Edge cases. A recorder note can appear even when `AfterUnit` succeeds, as a warning for example, so I append it to any existing note with "; " instead of overwriting the rolling-advance message. Early returns for a missing device, or a `PrepareImage` failure, never reach `AfterUnit`. That means those units are not recorded here, and the recorder may need to handle a `BeforeUnit` without a matching after. That still needs a look. The `Context` aggregate initializer gains one more `{}` for the new member, and the order must match the declaration.

The JSON output may want to expose `recordMissing` per device. I'm leaving it alone for now, but it is worth a look. The store side, which covers the Postgres connection with a timeout, a migration under an advisory lock and a URI with the password stripped for messages, lives elsewhere.

Tests should pin down several things. A store that cannot be opened gives `kExitRecordsUnavailable` and programs nothing. A `BeforeUnit` refusal skips the device and sets that exit code. A post-run record loss on an otherwise passing unit yields the same code. A genuine session failure together with a missing record still yields `kExitSessionFailed`. The recorded facts carry the serial, the pass flag and the version string.